Several places in the code no longer match the project's formatting style, so running the formatter over the tree produces noise, and any real edit shows up next to unrelated whitespace churn. Examples include long method chains and calls that run past the line limit, an empty constructor body written over two lines, an include list out of order, and long designated-initializer arguments and range-for headers in tests. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that future diffs stay focused.

In this file, `installedPlatforms` builds its `keys` array with one long chain on QPluginLoader. The chain runs `metaData()`, then `value(...)`, then indexes "Keys", then calls `toArray()`. The line runs past the column limit. The `Watchdog` constructor ends with an empty body split over two lines. The two `fprintf` calls in `handleEarlyOptions` put the format string on the opening line, with its continuation aligned under its opening quote, which is not how the formatter breaks such calls.

I am reflowing these to match what the formatter expects. Each call in the chain goes on its own line, aligned. The empty body collapses to `{}`. In each `fprintf`, `stderr` stays on the opening line, while the format string and `platform.c_str()` move to their own lines. The string literals keep their exact text and stay split at the same points, so the messages stay the same.

The same pass touches other files. An include list puts `<QFile>` in sorted order. In tests, a designated-initializer argument to `Form2` and a long range-for over event types are wrapped. None of this alters semantics. The include order matters only if a header relied on being included before another, which is probably not the case for Qt headers.

No new test is needed. The existing suite should still pass unchanged. The useful check is that running the formatter again over the tree yields no further edits, which is what keeps later diffs clean.